When values or formulas for a tile are read from Excel, every cell visited asks the returned array for its lower bounds again, so a block of R×C cells makes about 2·R·C extra bounds calls. For large ranges that is needless per-cell overhead in a loop that should only fetch elements. The bounds of the property's result should be looked up once per read, and the cell loops should just index into it. Behaviour must not change: a single-cell result still counts as element (0, 0), and positions outside the result still give nothing.

Today `elementOf(block, i, j)` does everything on each call. It checks whether the variant is an array of variants. If it is not, it returns the block itself at (0, 0) and null anywhere else. If it is, it calls `Auto_arrayBounds` for dimension 1 and again for dimension 2, then offsets i and j by those lower bounds and calls `Auto_arrayPtrOfIndex`. Both `readValues` and `readFormulas` call it inside a double loop over the tile's or area's rows and columns. So the vt check and both bounds queries run once per cell, even though `values` or `formulas` does not change during the loop.

The fix is to do that work once, right after `get` fills the variant. I'll make a small `Elements` struct. Its constructor records the block and whether it is an array, and reads `lower1` and `lower2` only in the array case. An `at(i, j)` method then holds only the non-array shortcut and the `Auto_arrayPtrOfIndex` lookup. I could instead have the callers fetch the bounds and pass them into `elementOf`. But then the non-array case, and the pairing of a flag with two bounds, would be spread across both readers. A struct keeps that state together, and `at` stays a near drop-in for the old call.

Some edge cases need care. The struct is built even when `get` failed. That is fine only if `values` was set up by `Auto_variantInit` and the failure left it not an array, so no bounds are read; the `ok` test in the loop condition still stops any access. The upper bound is written into a scratch local and thrown away, as before. Out-of-range indices are still caught by `Auto_arrayPtrOfIndex` failing, so cells past the result's extent still give null. The lower bounds start at zero and stay zero if `Auto_arrayBounds` fails, which is what the old locals did.

`Elements` keeps a pointer into the caller's variant. That variant must outlive it and must not be changed while it is in use. In both readers the variant is a local declared before the struct, and it is only read during the loop. I should check that the variant is cleared after the loop, not before. `elementOf` has no other callers here, but I should search the project for other uses before removing it.

A test should read a multi-cell range and check that each cell's value and formula lands at the right row and column. That includes an array whose lower bounds are not zero, such as the usual 1-based arrays from Excel. A second test should read a single cell whose result is a scalar, and check that only (0, 0) is filled. If the automation layer can be mocked, it is worth checking that the bounds calls happen once per read and not once per cell.